Day-number cells here are converted to dates by their own private logic, which can drift from how the rest of the app formats serial day numbers. Temperature text is parsed with the operating-system locale, ignoring the locale the application has chosen. Both should follow the application's shared behaviour.

DayNumberText currently goes through a file-local dayNumberToDateTime. It truncates the value to whole days from 1899-12-30 and rounds the absolute fraction to milliseconds. It caps the time just below midnight, then hands the QDateTime to DateTimeText. That duplicates serial-date handling the project probably needs elsewhere, and any fix to one copy can miss the other. I'd rather route the parsed double into a common formatter that accepts a day number directly and drop the local helper along with its <cmath> include. The shared routine must keep the same semantics. For negative values the fraction is still the time of day. Rounding near 1.0 must not roll over into the next day.

TemperatureNumber uses QLocale::system(). If the app calls QLocale::setDefault, numbers are parsed with a different decimal separator than they are displayed with. Using a default-constructed QLocale fixes that. Tests should cover a negative fractional day, a fraction that rounds to a full day, and parsing "12,5" under a comma-decimal default locale.